The sources are formatted inconsistently. Some lines run past the column limit, some one-line function bodies are spread over several lines, and brace and case-label styles vary between files. Bring them all in line with one shared formatting style, so reviews stop filling up with whitespace noise.

In this helper file, WriteBytes puts the whole ofstream construction and its write call on one line, which runs over the column limit the rest of the code follows. Run, by contrast, spreads a body holding a single return statement across three lines. Neither matches the style the formatter produces elsewhere: allow short functions on one line, wrap long chained calls onto a continuation line. So I break the write call after the temporary stream and collapse Run onto one line. The behaviour of both functions stays the same.

I am not changing these by hand against my own taste. I am applying the same rules everywhere: opening braces stay on the declaration line, case labels are indented inside switch, and long trace and assertion calls are rewrapped. The other sources, including the tests and the preferences code, need the same treatment. No test has to change, because nothing observable changes. The only check needed is that everything still builds and the existing tests still pass.